The warehouse edit layout's inputs list packs two fields per line with column alignment. It doesn't match how the formatter lays out similar lists in the other record pages. Reflow it so the file follows the project's current formatting with no change in behaviour.

In pageLayout, l.inputs is built from in(...) calls for ADDR, CKMAN, CKPHONE and CKNOTE, followed by the state choice whose items come from l.record->states. Right now they sit two per line, padded to look like a grid. The grid doesn't line up with the form: each call already carries its own row number, 1 through 4. The change is purely formatting. I'll put each in(...) on its own line and let state trail CKNOTE on the last line, which is probably how the formatter packs it. The field order, labels, widget names, kinds and rows stay as they are.

Other record pages are being reformatted alongside this, and the warehouse record's column table is moving onto shared member helpers. This file only needs the reflow. A test should show the built layout is unchanged: the same five inputs in the same order with the same properties.